When the routes move under an open HTTP/2 connection, for example when a VPN tunnel comes up, the packets of that connection leave from a local address the new path no longer carries. Its requests then hang until their idle or total time-outs run out, 30 seconds or more by default, before anything is retried. Multiplexed requests should leave such a connection and go to a new one promptly, both when the app learns that the routes moved and when the connection plainly stalls. A slow but alive server must not be mistaken for a dead path, and the behaviour should be opt-in from `HttpSession`.

Today a `Connection`'s `onTimer` walks its exchanges and compares each one's `deadline()` with now. When a request is past its deadline and nothing at all has come from the server since it went, the connection itself is treated as silent. That only happens at the request's own deadline, though, so a connection whose path vanished holds its requests for the full idle or total time-out. Those requests could have been sent again on a fresh connection almost at once, since the server never started them.

I want two ways out. The first reacts to a known route change: `Http2Client::leaveMovedConnections` goes over a copy of `m_connections`, because `close` may drop entries. It closes each connection that is established (`Open` or `Draining`) and whose stream says its source is no longer routed, using `connectionLost`. Then it calls `resumeCompleted` once so the waiters run. This needs `TlsStream` to gain `sourceStillRouted` and `hasUnacknowledgedData`, and `HttpSession` to forward the call and pass its stall setting through `http2Request`.

The second is a stall timer for cases where no route event arrives. Counting silence alone would be wrong, because a server may take a long time over a request. So the check has two parts. An exchange counts as unanswered when its `stallTimeout` is non-zero, it has a stream id, no reply has started, and `m_lastReceived` is older than its `started`. The connection is stalled only if some unanswered exchange is past `started + stallTimeout` and the transport still holds bytes the server has not acknowledged. A slow server still acknowledges TCP data, and a server answering other streams moves `m_lastReceived`, so neither trips the check. I limit it to `State::Open`, since a draining connection is already on its way out. On a stall I close with a new `connectionStalled` message, which sends the safe requests again on a new connection, and then resume the completed ones.

For timing, `submit` arms the timer at `started + stallTimeout` when a stall time-out is set. I need to confirm that `armTimer` keeps an earlier deadline rather than overwriting it with a later one. In `onTimer` the next wake-up also takes the stall check into account. Before an exchange's first check, that is the first check time. Once it has passed, the next check is a full stall later from now, because the server may stop acknowledging only after the first look. An exchange that is no longer unanswered contributes the maximum time point, so it never wakes the timer. Exchanges not yet given a stream id are ignored, which matters under the per-connection stream bound.

The default `stallTimeout` of 0 keeps today's behaviour exactly, and `HttpSession` defaults `m_stallTimeout` to 0 as well. Requests whose reply has started are never unanswered, so a stall does not make a partly answered request count as unsent. Whether they then fail is up to `close`.

Tests should pin several cases. A server that goes dark with our data unacknowledged gets its connection closed after the stall time-out, and the request succeeds on a new connection well before its idle time-out. A server that acknowledges but answers slowly keeps its connection. A connection that answers another stream is not closed. `stallTimeout` 0 never closes early. In the network-namespace helper, which now prints routes with device, gateway and source, moving the route to a different source lets `leaveMovedConnections` close only the affected connection and retry its request.